When a new database is created, its demo data is written as of a fixed moment. Some of that data is saved through the embedded stored procedures: charges, requests, cancellations, consultations, log book entries, patient master records and history. Those procedures stamp the real current time, not the demo's moment. As a result a freshly made demo can hold rows dated after the moment it claims to show, or out of order with the rows written around them. Everything the demo saves should carry the demo's moment, while normal use keeps stamping the real time.

In this file, every procedure that writes a date stamps it with QDateTime::currentDateTime(). That covers saveCharge and saveRequest (TransDate), cancelRequest (the CancelDate it sets on the request and probably on its charges), cancelRequestPerExam (CancelDate on the matching charge), saveConsultation and saveToLogBook (TransDate). Other procedure files do the same: updateTbMaster's DateCreated, newRecord, saveMedHistory, and replaceRow's SavedAt. During live use that is correct. The demo writer, though, is moving to a DemoClock that plans times and writes them through clock.at(...). Its old notAhead clamping against the real now is being dropped, both in the visits and in the posting data. Any demo row that goes through a procedure would still get the wall clock. It could then land after the demo's moment, or after a cancellation the clock wrote.

The obvious fix is to pass a timestamp into every procedure. That would mean changing the QVariantList argument conventions and every caller through the procedure registry, just for the sake of one non-interactive caller. A process-wide override would be simpler, but it would leak into any other thread running procedures at the same time. So I am adding a small helper in ProcSupport. stampTime() returns a thread_local QDateTime when that value is valid and the current time otherwise. StampTimeAt is a non-copyable scope guard that saves the previous value, sets the override, and restores the previous value in its destructor. Because the previous value is restored, nested scopes unwind correctly. An invalid, default-constructed value means "no override", so live threads see no change.

In this file the work is mechanical. I include hisdb/ProcSupport.h and replace each currentDateTime() call with stampTime(). In cancelRequest, the single `now` variable stays a single value, so the request and its charges still share one cancel time. cancelRequestPerExam matches the charge on substr(TransDate, 1, 16) against the minute it is given. Under an override, the charge was stamped with the override, so the demo must pass that minute. The new CancelDate then also comes from stampTime(). The same replacement goes into the patient master, medical history and replaceRow files, and any other procedure that stamps time still needs a look so none is missed. The demo writer presumably has to hold a StampTimeAt for the demo's moment while it calls into procedures. That belongs with the DemoClock work, not here.

One edge case is a demo written off the main thread. The override is thread-local, so the guard must be created on the same thread that makes the procedure calls. Another is exceptions: procedures refuse() on bad input, and the RAII destructor still restores the previous value. A third is that every stamp inside one scope becomes identical. For the demo that is fine, because the clock separates its planned times itself.

Ordering is the point of the change. With the override in place, nothing a procedure saves can be later than the demo's moment, and charges cancelled through a procedure keep a CancelDate equal to that moment rather than the real now.

Tests should pin down five things. Inside a StampTimeAt scope, saveCharge, saveRequest, saveConsultation and saveToLogBook store exactly the given moment. Cancelling inside the scope writes that same CancelDate. After the scope ends, stamps are close to the real current time again. Nested guards restore the outer value. A demo database built at an early hour should contain no TransDate, CancelDate or SavedAt later than its moment.